The PO reader seems to reject some charset names that gettext's own tools write into the Content-Type header, such as CP1250, SHIFT_JIS or "utf8". Real translation files using any charset gettext emits, in its own spellings, should load without an error.

Today the reader decodes the header's charset and refuses unknown names. The existing test checks that a KOI8-R file decodes and that a template's CHARSET placeholder is treated as ASCII. The likely gap is that the lookup depends on how the codec layer spells names. gettext spells some names differently, for example ASCII versus US-ASCII, CP1252 versus windows-1252, utf8 versus UTF-8, and SHIFT_JIS, BIG5 and TIS-620 in upper case. So a valid file can probably fail with an unknown-charset error. I'd rather map gettext's list onto names the codec accepts, or normalise case and aliases, than loosen the check into accepting anything. Garbage names and bad bytes still have to be refused.

The test should loop over gettext's list, including both the ASCII/US-ASCII and UTF-8/utf8 spellings and the CJK and DOS code pages. For each name it builds a minimal file with that Content-Type header and one entry, asserts ErrorOf returns an empty string, and tags any failure with the name.